While an analysis runs, the main window is turned off, and the progress window goes dark along with it. Its Cancel button cannot be clicked, so the user cannot stop the pass that way. Cancel, Escape and closing the progress window should all abort the analysis.

Today TfrmMainW builds progress_ as a TfrmProg with `this` as its parent. The analysis pass calls SetMainWindowEnabled to turn the main window off, and Qt disables child widgets together with their parent. So the progress window's Cancel button is greyed out for the whole pass. The old test sends the key event straight to the window. The fix is to create the progress window with no parent, so disabling the main window leaves it alone. I could instead re-enable it each time the main window is disabled, but every disable call would have to remember that. Without a parent, the progress window is no longer freed by Qt's parent cleanup, so the destructor has to delete progress_ itself. I do that after the pages go and before the watcher and run control are cleared.

Once the window is top-level, an aborted pass has to hide it, or it stays on screen with nobody watching it. The abort path in AnalyzeSite therefore needs to hide ctx.progress, and it should do so for both the pass outcome and a failed Display. The test should cancel once the pass is under way, in three ways: clicking Cancel, sending Escape, and closing the window. In each case it should check that the button was enabled at that moment. Afterwards it should check that the status shows "Aborted", that the main window is enabled again and not busy, and that the progress window is hidden.